The print preview's Print button prints straight away. Callers have no chance to check or confirm anything first, such as whether printing may go ahead right now. Printing from the preview should ask the caller first. A refusal should close the preview without printing and report that nothing was printed. The test fake should do the same, so tests can pin it down.

Today the fake `printPreview` in the test doubles draws the preview PDF, then pops the next preview answer and calls `paint(printer)` if that answer says print. The real Qt service shows a `QPrintPreviewDialog` whose Print button prints at once. The interface needs a `mayPrint` callback, asked when the user chooses to print. False means no `paint` call and a false return. In the fake, the check comes only after the answer says print, and an empty `mayPrint` counts as agreement, so existing callers behave as before.

The interface comment, the Qt service, `PreviewRichText` (defaulting `mayPrint` to empty) and the fake's header all change with it. In the fake, a test should check that `mayPrint` returning false leaves the printer's output unwritten and makes the call return false. It should also check that the preview is still drawn, and that `mayPrint` is not asked when the answer is not to print.